The test helper that pre-creates the X11 window-manager atoms before JUCE opens its display says it keeps its connection open so the server does not forget those atoms. The code does not keep it, though: the display pointer is thrown away once the atoms are interned, and only a yes/no flag survives. The connection should stay open and be held for the whole test process, so the intent is explicit and nothing treats it as a lost allocation.

Right now internWindowManagerAtoms loads libX11 with dlopen, resolves XOpenDisplay and XInternAtom, opens a display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the rest, and returns true. That result goes into the inline const bool windowManagerAtomsInterned. Nothing ever calls XCloseDisplay, so the connection does stay open in practice, but only because it is orphaned. Once the function returns, nothing in the process points at the Display. That works against the comment above it. A leak checker running over the tests would probably report it as an unreachable allocation. Someone tidying up could also "fix" the leak by closing the display, which would let a bare Xvfb reset and drop the atoms, and the BadAtom crash would be back.

I'm changing the function to return the Display pointer itself, or nullptr on every early exit: no DISPLAY, dlopen failing, a missing symbol, or XOpenDisplay failing. The result goes into an inline void* const global. I'm keeping it as void* so this header still needs no X11 headers, which is why it uses dlopen in the first place. A comment on the global will say it is held for the life of the process. A wrapper that closes the display in a destructor would be wrong here, because the point is that it never closes. Callers that read the old bool flag, if there are any, still need checking; a non-null pointer means the same as true. A test can check that when DISPLAY is set under Xvfb the pointer is non-null and a real JUCE window opens without the process exiting.